A frame that asks for saves of many distinct slots (a backup or copy-all screen) gets slower on the main thread the more saves it asks for. Each save request does more work the more saves are already remembered for the segment, so the cost grows with the square of the count. The cost per save should stay the same whether a frame asks for a hundred saves or several thousand. Everything else must behave as now: a newer save of a slot still takes the place of a waiting one, and a load or delete still forgets it.

Today `m_waitingSaves` is a plain vector of `std::shared_ptr<MPendingSave>`. Every `AskSave` first sweeps the whole vector with `erase_if` to drop the saves that are no longer `Waiting()`. It then runs a linear `find_if` for one with the same `fileId`, and appends only while `size() < capacity()`. `ReserveSaves` does the same sweep and reserves room for the saves to come. `TakeCallFields` sweeps too, removing the slot's entry and every non-waiting one. A frame of N distinct slots therefore does two full passes per save, which is quadratic, and that is what the frame test should show once the count goes well past a thousand.

The operations needed are all keyed by file id: find the remembered save of a slot, replace it, put a new one, forget one. So I want a small open-addressing table, a new `MWaitingSaves` class, with its slot count a power of two and linear probing from a multiplicative hash of the id. I use the high half of the 64-bit product so that every bit of the id counts. The vector's capacity rule matters: allocation only happens in `ReserveSaves`, which may throw, while `AskSave` is `noexcept`. The table keeps that split. `Reserve` is the only place that allocates, and it builds a grown table on the side before moving it in, so a `bad_alloc` changes nothing. `Find`, `Put` and `Forget` allocate nothing, and `Put` returns false when there is no room instead of growing.

I could sweep out finished saves on every call the way the current code does, but that is exactly the linear work I am removing. Instead, non-waiting saves stay in the table until the next growth, and `Reserve` copies over only those still `Waiting()`. `AskSave` must then check `Waiting()` itself on what `Find` returns before treating it as `last`. If it finds a stale entry it can simply overwrite that slot with the new pending save, because the slot is already the right one.

Forgetting needs a marker that is not null. A null slot ends a probe chain, so clearing a slot would hide later entries that probed past it. The marker is an aliasing `shared_ptr` with no owner that points at a static byte. It is compared by address only and never read through. `Find` skips it, and `Put` may reuse it without bumping `m_used`, since `m_used` counts non-null slots. That keeps the load bound honest: `Put` refuses past half full, and `Reserve` grows when used plus more would exceed half. On growth it sizes the table so that live plus more is at most a quarter of it, with a floor of 16. This clears the markers and gives another run of saves before the next growth. An empty table needs care: `Find` must return null without probing, and `Put` must refuse because `(0+1)*2 > 0`.

`TakeCallFields` becomes a single `Forget(fileId)` and no longer drops other finished saves. That is fine because `Reserve` clears those. `ReserveSaves` just forwards. The comments on the member in the header should stop claiming that finished saves are dropped as saves are asked for.

For tests, the frame-of-distinct-slots case should add a larger count, say 4000, and compare the main-thread processor time per save against the smallest run. A generous factor keeps it stable while still catching a quadratic cost. It should keep asserting that every save is taken and written. The existing tests around a load or delete forgetting a slot, and a newer save replacing a waiting one, should pin down that the behaviour is unchanged.